The flight simulator only produces the pilot's own GPS fixes. It never produces other aircraft, so the instrument's traffic display and collision alarm cannot be exercised without real traffic hardware. Users want the simulator to fly a group of gliders with the pilot and, as an option, a glider that crosses close at a chosen second. A traffic device's sentences should follow each second's fix, both in the nmea output and on the simulated port in run mode. The pilot's own flight must stay exactly the same whether traffic is on or off.

Right now both paths in this file build a FlightSimulator from options.flight and call Next() once per second, getting a SimFix. In RunFlight that fix drives sensors.UpdateAttitude and is turned into text by SimNmea with the talker before port.Send. In the nmea mode of main it goes straight to stdout. Nothing else is ever written after the RMC and GGA, so no traffic sentences exist to test against.

I'll wrap the flight in a SimSky that takes options.flight and the new options.traffic, which carry the gaggle count and crossing second. Its Next() returns a SimSecond that holds the fix and a traffic string, and that string is appended after SimNmea's output. Both callers then keep using the fix exactly as before: attitude, battery, and the barometer wait after each send are untouched, and only the text gets longer. I could instead have the caller run the traffic as a second generator next to FlightSimulator. But the traffic needs each second's fix to circle in the pilot's thermals and to work out the alarm, so one object that steps both together is simpler and keeps the two in step. The help text promises the traffic draws from generators of its own, so SimSky must not take random numbers from the pilot's flight. That is probably a matter for its own file.

Edge cases: with --gaggle 0 and no crossing, the traffic string should probably be empty, and the output should then match what a plain flight would produce. The option parser rejects a crossing at or past the duration. Tests should check that the pilot's fixes for a given seed are identical with and without traffic, and that $PFLAA and $PFLAU come after each second's RMC and GGA. They should also check that the crossing raises the alarm levels at the stated times before the closest approach.